The in-place cell editors in the list control get three things wrong. A text cell opens with its value unselected, so typing appends to the old value instead of replacing it. The text editor also takes its alignment only from the column header and ignores alignment set on the cell itself. It should use the cell's alignment, then the header's, then left. The date editor cannot hold years before 14 September 1752, its built-in floor, so editing an older stored date shifts it to that floor. Every stored year, including very old ones, must survive an edit unchanged.

Today `createEditor` builds the text `QLineEdit` with the display text and aligns it through `columnAlignment(m_list, index.column())`. That helper only reads the horizontal header item's `textAlignment`. A column whose cells are centred or right-aligned, with no header alignment, therefore gets a left-aligned editor. To fix this I am changing the helper to take the `QModelIndex`. It reads `Qt::TextAlignmentRole` from the cell first, falls back to the header item only when the cell gives no horizontal part, and defaults to left. The result is always combined with `AlignVCenter`. Cell before header is the right order because the cell's own setting is what is painted. After construction I call `selectAll()` on the line edit so that the first keystroke replaces the value. The arrow keys still collapse the selection for an edit in place.

The date case builds `QDateEdit(request.date.date(), parent)`. A date outside the widget's default range gets moved to the nearest bound, so anything before 1752 is silently changed. I am building the widget empty, setting the range first, and only then setting the date, because setting the date before the range is exactly what clamps it. The bounds come from `CDateStatus::earliestDate()` and `latestDate()`, 100-01-01 to 9999-12-31. Keeping them with the date status means the editor and the stored values share one notion of the valid span, rather than each hardcoding its own. The display format is still "dd.MM.yyyy", so four-digit years display whole.

Tests should cover alignment for each way an editor opens (click, F2, and `EditSubLabel`): cell alignment only, header only, cell winning over header, and nothing set. They should also check that the old text is selected and that typing then Enter stores only the new text. For dates, a data-driven test should open stored dates with early years and check that the editor shows each one unchanged and stores it back unchanged.